The Dovecot test server only serves implicit TLS with UIDPLUS announced and no connection limit. That leaves untested three things: the account's IMAP TLS switch set to STARTTLS on a plain port, purging a message on a server without UIDPLUS, and the error shown when a user's connection limit is reached. The harness needs to be configurable enough that end-to-end tests can reproduce each of these server behaviours.

Today `DovecotServer::start` takes a user, a password, the hierarchy separator and a `modseq` switch. It always brings up implicit TLS on 127.0.0.1. The client side is gaining STARTTLS on the plain port when `imap_tls` is false. Purging is gaining a fallback for servers without UIDPLUS. A too-many-connections sentence is being added. Each of these needs a real server that behaves that way.

Adding another bool parameter for every behaviour would pile up positional flags. Instead I'll add one trailing comma-separated `features` string, defaulting to empty, so existing callers keep working. It will accept "starttls" (plain text on the port, with STARTTLS required before login), "no-uidplus", and "max-userip=N" (N connections per user at once). The Dovecot config generation in the implementation has to map each of these. The comment header should also mention STARTTLS. Tests should pin down three things. STARTTLS succeeds on the plain port. Implicit TLS against that plain port yields `kNoEncryption`. A third session with "max-userip=2" yields `kTooManyConnections`.